When the auxiliary-incubation screen is open alongside other data screens, another screen can move the shared current record index or change the table. Returning to this screen can then leave a stale list, and actions may write into a neighbouring record instead of the one on display. The screen should follow the record it shows. Long names in the soil-name box should also be readable in full.

Today HojyoBaiyo_Form's Binding hands RecordFlow a count lambda and a raw pointer to st.HojyoCurrent. The flow therefore knows only an index that any other screen may move, and it cannot tell when the table changed elsewhere. RecordFlow now tracks the shown record by key, using a table generation, per-record keys and an index-of-key lookup. I wire all of these in one step with BindTable(b, st.HojyoTable, st.HojyoCurrent) instead of adding three more lambdas by hand. The Baiyo and Ondo forms make the same swap, so the three screens stay uniform.

I also add an Activated override that calls flow_.Follow() unless Deleting is set, matching the other forms. Following in the middle of a delete would move the list under the delete dialog. ParaAll_Form now uses the same Activated hook in place of its own subwindow signal hookup.

Separately, Text_Dojyo gets a textChanged connection that copies the text into its tooltip, because a name longer than the box is otherwise cut off.

Tests should cover two cases. First, after another screen deletes or reorders Hojyo records, activating this screen rebuilds the list and restores HojyoCurrent to the shown record. Second, the tooltip tracks the text.